The translator from the program's T-SQL to SQLite maps SUBSTRING straight to SUBSTR. For a start position below 1 or a negative length, that gives results that differ from the server's. The server counts characters before position 1 against the length and rejects a negative length. We want SUBSTRING to return what the server returns in those cases. We also want statements refused, as the server refuses them, when they put a literal where a name belongs or put SELECT ... INTO where it cannot go.

Today the header comment states a plain rename, SUBSTRING( -> SUBSTR(, and the translation probably does exactly that. SQLite's SUBSTR treats a start of 0 or below and a negative length in its own way, and neither matches the server. On the server, SUBSTRING(s, 0, 3) yields two characters because the positions before 1 use up part of the length, and a negative length is an error. My plan is to keep the plain SUBSTR rewrite only when the start is a literal of 1 or more and the length is a literal of 0 or more, since that is the only range where the two functions agree. Every other call goes to vq_subcadena, which does the server's counting. I prefer this to always calling the helper, because the common literal case keeps producing native, readable SQL.

The same pass introduces a check, RevisarLugares, which runs beside RevisarAdmitidos. It refuses a literal where the server reads a name, and it refuses SELECT ... INTO outside its valid position. The header needs to describe both. vq_subcadena still has to be registered with the SQLite connection, the way the other vq_ helpers probably are. Tests should pin down several cases: literal 1 and 0 arguments give SUBSTR; start 0, negative start, a negative length and column arguments give vq_subcadena with server results; and a misplaced literal or INTO is refused by name.